Filling the tree item storage is slower than it needs to be. Each fresh block's pages are mapped one by one as they are first written, so one page fault per page. Once the storage has proven it fills whole blocks, later blocks should be ready up front. The first block should stay lazy so small trees don't pay for memory they never touch.

Today ItemStorage::NewItem reuses a freed slot if one exists. Otherwise it works out the block index from m_itemsUsed and kItemsPerBlock. When that index equals m_itemBlocks.size(), it appends a PageBlock of kItemsPerBlock * sizeof(TreeItem) bytes. PageBlock maps anonymous memory, so every page of a new block faults on its first write. Reaching the second block means the first filled completely, which makes it likely the next one fills too.

So I am giving PageBlock a mapping choice that defaults to OnFirstUse. AtOnce adds MAP_POPULATE, which maps the whole block in one call. In NewItem I pass OnFirstUse only when block == 0 and AtOnce for every later block. I am not populating every block, because small trees should keep the cheap lazy first block. TextBlocks::Store gets the same rule, keyed on whether m_blocks is empty. FileLines::Load populates both its initial buffer and the grown one, since it writes all of them.

A test should check that items come back from every block with correct addresses, and that reusing freed slots still works. Mapping is not observable from the API, so the behaviour should be unchanged.